The skirmish generator's helper for drawing turret types, armament level, enemy tanks and enemy turrets has a misleading name. "At least" suggests a guaranteed minimum, but the result can still come out below the floor. The name also echoes the "least" wording being retired across the client. Readers of the skirmish setup should be able to trust the name. The helper should get a name that matches its behaviour, with every skirmish value drawn exactly as today, including the order and number of random draws.

The helper takes a range, a floor and an offset. It returns 0 when the range is not positive. Otherwise it draws randomNext() % range + offset. If that first draw is at or under the floor, it returns the floor. If not, it returns a fresh second draw from the same range. That second draw is not checked against the floor, so it can land below it. The name drawAtLeast therefore promises something the code does not do. The comment above it already describes the real behaviour, a draw raised to the floor by a second draw, so the name is the only part out of step. The client is also moving away from "least" as a word, and this is one more place where it would linger.

I'm choosing a rename over changing the logic. Making it truly "at least" would shift the skirmish odds and the random sequence. Every later draw in DrawRandomSkirmish, such as enemyClan and enemyPowerGrid, depends on how many times randomNext is called. drawFloored keeps the idea of a floor without claiming a minimum. I'll leave the comment as it is, since it is accurate.

Every call site gets the new name: friendlyTurretType, enemyTurretType, enemyArmamentLevel, enemyTanks and enemyTurrets. The helper is probably local to this file, but I should search for other users before renaming. The enemyArmamentLevel call passes c - a as the range. With level/4 against level/6 that range should not go negative for non-negative levels, and a range of zero still returns 0. A test should seed the random source and check that the full RandomSkirmish for a few levels is the same before and after the rename. Low levels should also get coverage, where a, b, c or e are zero.